In the web (Emscripten) build, opening a .vox room file allows as many cells as the native build, up to 1024 x 64 x 1024. The page has only about 2 GiB of 32-bit address space, so a room that large can exhaust memory. The web build needs a smaller cap on total cells so such files are refused rather than overrunning memory.

VoxRoomLimits governs which .vox rooms we accept. It holds the file's own limits, a maxRoomSide of 256 for rooms imported around a model, a maxOwnSide of MapImage::kMaxSide, and maxOwnCells of 1L << 26. That cell cap matches the largest map room, 1024 x 64 x 1024. On the native build that much memory is fine. In the page, with 32-bit addresses and about 2 GiB, that many cells plus everything else we allocate per cell is probably too much. I want a limit that depends on the platform. I'll lower maxOwnCells to 1L << 24 under __EMSCRIPTEN__, which is 1024 x 16 x 1024, and update the comment to say so.

I'm keeping maxOwnSide unchanged, since a wide but shallow map room still fits. Only the total cell count is what breaks memory.

I still need to check whether the map generator in the page can produce rooms larger than 1L << 24 cells. If it can, our own saved rooms would fail to reload, and that cap should probably change to match.

A test should check both sides of the web limit. A room of exactly 1L << 24 cells should be accepted, and one cell more should be rejected under the web limits.